When the batch tool gets words it doesn't understand, it shows the parser library's stock wording ("The following argument was not expected: ..."). It should instead name the first offending word in command-line order, and say whether it is an unknown option or a stray value. A mistyped option that has a value after it should be reported as the option, not the value.

Right now, after `app.parse`, any words left in `app.remaining()` are rethrown as `CLI::ExtrasError`, so the user sees CLI11's generic sentence. It doesn't say whether the word was a misspelt option or a loose value. Worse, with "--moment 1" both words are left over, so the user has to work out which one matters. I don't want to depend on the order of `remaining()` matching the command line. Instead I walk `argv` from index 1 and report the first word that appears among the extras. A word longer than one character that starts with '-' is called an unknown option. Anything else, including a bare "-", is an unexpected argument and is shown in quotes. If no `argv` word matches, I fall back to `extras.front()`. One catch: a negative number left over would be reported as an option, and I accept that.

I print straight to `std::cerr` with `kProgram` and `kTryHelp`, then return `kUnusableArguments`. I don't throw, because CLI11 would reword the message. I still need to check that this exit status matches what the catch path gave before. The tests should pin down the new wording for "--bogus", and that "--moment 1" names "--moment". They should also check that a stray "0.5" is quoted as an unexpected argument.